The remote config client reads any successful answer as JSON, whatever Content-Type the server sends. It should turn away documents served as, say, text/html or with no content type, and report why. The test HTTP server currently cannot serve such answers to prove it.

The test server's reply() sets each header in the map with soup_message_headers_replace. It then calls soup_server_message_set_response with a hard-coded "application/json", which probably overrides any Content-Type passed in. So a test cannot make the server answer as text/html or with no type at all, and the new client checks around media types would go untested.

I want reply() to take Content-Type from the headers map when it is there. It defaults to application/json, and the empty string means no Content-Type at all, so the header is removed after the body is set. Other headers are still applied, but with Content-Type skipped so that set_response stays the one place that sets it. The header comment on answer() has to describe this, and reply() gets a note that it does the same for a single request. Tests should pin down refusal of text/html with charset and of a missing type. They should also pin down acceptance of application/json in mixed case, +json types and text/plain.